Building a match finder at the deeper compression levels costs far more than it should for small inputs. The 4-byte hash table is sized from the level's parameters and filled in full at construction, so every page of it is touched, which is as much as 32 MB at the deepest level, even when the input is a few kilobytes. Small files should pay only for the parts of the table they actually reach. Compressed output must stay byte-for-byte the same, including across reset and window slides.

Today `head_` is a `std::vector<int32_t>` of `ways_ << hashBits` entries that the constructor fills with -1, the "empty" marker. Writing -1 everywhere forces the system to back every page with real memory up front, so the allocation's full cost lands before a single byte is hashed. `head3_` and `head2_` are 65536 entries each and not worth changing; the bucket table is the one that grows with the level.

The fix is to make "empty" equal zero. Then I can allocate the table with `calloc` and rely on a large zeroed allocation probably coming straight from untouched pages, so only the buckets that get hit are ever faulted in. A `std::vector` won't do, because value-initialising it writes zeros and touches every page just as the -1 fill does. So `head_` becomes a `unique_ptr<int32_t[]>` with a deleter that calls `free`, plus an explicit `headSize_`. If `calloc` returns null I throw `std::bad_alloc`, which keeps the failure behaviour a vector allocation would have had. The header comment should explain the plus-one encoding and why it exists.

Zero is currently a valid position, so the buckets must store position plus one. Every reader and writer of `head_` has to agree on this. The insert in the header writes `p + 1`. In `findMatches` the short-input case seeds `bucket[0]` with 0, both loops stop at the first entry that is not greater than zero, the prefetch subtracts one, and `consider` receives `bucket[k] - 1`. In `slide`, the old rule kept `v - s` when `v >= s` and otherwise set -1. With stored value `pos + 1`, the test `pos >= s` becomes `stored > s`, and the result `stored - s` is still the new position plus one, with 0 for anything that fell out of the window. Both paths in `reset` clear to 0 rather than -1. The full-clear path still touches the whole table, but it only runs when many positions were hashed, so the pages are probably resident already.

The plus-one shift must not overflow `int32_t`. That holds as long as buffer positions stay below `INT32_MAX`, and I still need to check that against `kBufferCap`. The `head3_` and `head2_` tables keep their -1 convention and their own fix lambda, so I must not mix the two conventions when editing `slide`.

Tests should pin down that the output matches the previous encoding exactly, using inputs that reuse a match at position 0, inputs long enough to force at least one slide, and a finder that is reset and reused under both the selective and the full clearing path. Another check would confirm that a small input at the deepest level no longer inflates resident memory by the table's full size. That is harder to assert portably, so it is probably a benchmark rather than a unit test.